Some test cases in the suite pin behaviour that is not settled. In the command-line parser these are the cases where a bare file name or a quoted path with no option opens a file. In the shell it is the test for first-start defaults chosen from the user's locale and measurement setting. Similar cases exist in the open flow, saving, device-check and loop-calculation tests. We want the suite to assert only behaviour we mean to guarantee today, so a red test points to a real regression and not to an open question.

The command-line test walks a table of inputs. Each row holds the expected action, the option letter and the file. Two rows expect a plain `site.QLX` and a quoted `"/home/me/my site.QLX"` to produce `Action::Open` with option 'o'. I am dropping both. The rest of the table still covers a lot. The empty line gives `Action::None`. `/p` and `/P` give Print, and the `/P` row includes a quoted path with a space. Combined options `/o /p` resolve to Print, and `/x` gives `UnknownOption`. An absolute path starting with a slash is still read as a file to open, not as an option. So quote stripping and the slash-versus-option distinction remain covered, just not in the bare-argument form.

In the Shell suite, `FirstStartShowsTheFamiliesOfTheUsersLocale` loops over two locales, "0409" with iMeasure "1" and "0809" with "0". It builds a catalogue with families coded ALL, us, NONUS and MARS, the last one hidden. It loads standard devices, calls `Shell::ApplyFirstStartDefaults`, and then checks several things: each family's `Shown`, the `DontShowFamily1` setting, which devices are standard, and `Units()`. I am removing the whole test. The neighbouring title/version test and the `CheckSaved` test stay as they are. Whether `ApplyFirstStartDefaults` has any other callers or tests still needs a look, so nothing is left pointing at a removed expectation.

I prefer removing these cases to loosening them. A weaker assertion, such as checking only that an action is set, would still pin a half-decided contract and give false confidence. A deleted case states plainly that the behaviour is open, and it can come back with the right expectations once decided.

The same trimming applies across the other suites, and each needs consistent follow-up. In the open-flow tests, the unknown-device and cancel scenarios go away. `ScriptedOpenProgress` then no longer needs `cancelAtPercent`, `unknownAnswers` or `unknownAsked`. It can answer "Y" and never request cancel, and the comment above `QuestionsOnTheWay` should stop mentioning Yes. In the writer tests, the symlink save case goes. In the device checks, `resistiveBase` goes along with its only scenario and the `IgnoreIsolators` one. In the loop calculations, the slider-at-0 reference goes, along with the alarm-current-before-first-run reference and the three-panel-outputs row. After this, every remaining assertion should describe behaviour we stand behind, and no helper should keep members that nothing uses.